The self-extracting stub should carry no initialised data section, yet several globals still get non-zero start values from static initialisers. Those start-up values need to come from the program itself at launch, so the stub stays small with no change in behaviour.

Today ArchiveHandle and OutputHandle start as NoFile and ArchiveStart starts as StubSize, all through static initialisers in the state file. Any non-zero initialiser forces the compiler to put data in the initialised data section, which the stub is meant to avoid. The fix is to leave those globals zero-initialised and set them at the top of RunProgram, before OwnExecutablePath and OpenForReading run. ArchiveHandle gets its value from OpenForReading right away, so only ArchiveStart and OutputHandle need explicit setup. Setting them there, not lazily where they are first used, keeps every later reader's assumptions as they are. I need the layout header in this file for StubSize.

The same goal drives the related edits elsewhere. The -1 sentinels for the painted bar percentages give way to a zero-start BarsPainted flag, so BarsMoved still reports true before the first paint. The overwrite dialog's text array becomes static const, probably so it is not rebuilt from an initialised copy. A test should confirm that the built stub has no initialised data. It should also confirm that the first progress paint still happens, and that an archive read still starts at StubSize.